The three setters for the split line's order, cost-centre and department fields on TDBGodzMinRozdzNowy are three copies of the same read-modify-write on the entry's SplitLineFields. Any future change to how a field is stored has to be made three times. They should share one implementation and keep their behaviour.

Today setPoleZlecenia, setPoleStanowiska and setPoleOddzialu are each declared in the header and defined out of line. Each one copies entry().splitLineFields(), assigns one member (order, costCentre or department) from the QString via toStdString, and writes the struct back with setSplitLineFields. The only difference between them is which member they touch. That is exactly what a pointer-to-member of type std::string SplitLineFields::* captures. So I'll add one private helper that takes that pointer plus the name and does the copy, assign and write-back. The three public setters become inline one-liners next to their matching getters, which already read the same three members. A switch on an enum or a lambda per field would also work, but the member pointer is shorter and leaves nothing to keep in sync.

The property names, signatures and what gets written must stay exactly as they are, because the lookup lists and order text are bound to them. The test that matters is to set each of the three properties and check that only its own field changes, while the other two keep their earlier values. That catches a mixed-up member pointer. Nothing outside the class should need to change.